The tray views flTray3 and flTray4 each keep their own set of cover, mask, work and background bitmaps, with matching hand-written release and destructor code. Each view currently has to manage those bitmaps by hand. The cover bitmap handling should live in one place and clean up after itself. That keeps the two views from drifting apart and makes leaks or double frees less likely.

Right now flTray3 holds four raw Bitmap pointers: m_cover, m_mask, m_work and m_background. It also declares a private Release() and an overriding destructor, which probably just calls Release() to free them. flTray4 repeats the same four pointers and the same Release()/destructor pair. That makes two copies of ownership code that must stay in step. I want to move the four bitmaps into one member object of type TrayCover, declared in PAL/ViewLib/TrayCover.h. Once that object owns and frees them, both views can drop their destructor and Release() and rely on the default destructor.

I prefer this to a shared base class between View and the trays, because the trays differ in values and behaviour and only the bitmap set is common. The .cpp files still need a look. SetBitmaps, the draw code and any copy behaviour have to go through m_cover, and TrayCover itself must free each bitmap once and handle null pointers. A test should check that setting bitmaps more than once, and destroying a view that never got any, neither leaks nor crashes.